Each test fixture that needs a program folder builds its own. It makes a temporary directory, points the executable folder at it, writes the loopback link keys or the data-folder setting by hand, and removes everything again in teardown. The wait-dialog download test repeats this setup almost line for line from the comms test. Setting up a test program folder should work the same way everywhere and be defined in one shared place, so fixtures stop drifting apart.

Right now the wait-download fixture's SetUp does several things itself. It builds a directory named from the pid and the test name under the temp path, clears and creates it, and calls SetExeDirOverride. It picks a port with ndtest::FreeUdpPort and writes every LoopbackLinkKeys pair into the Communication section of TDBase::MainSettingsFile. TearDown resets the override and removes the directory. The comms, store and format fixtures carry near copies of this, and the results and language fixtures use a mkdtemp variant instead. The language fixture also hand-writes Mode and LAN_IPAddress rather than the loopback keys.

I want one shared test-support type that owns the folder. It sets the override, writes the settings, and undoes both when it is destroyed. The fixture holds it in a unique_ptr, takes dir_ and the port from it, and frees it in TearDown with folder_.reset(). Keeping dir_ as a member means the rest of the fixture does not change. This fixture passes the constructor argument 2, which I take to mean the variant with the loopback link keys. The store and format fixtures pass nothing, since they need no link.

Ordering in teardown still matters. comms_, model_ and the emulator go away first, and Application->ProcessMessages runs before the folder goes, so nothing writes into a folder that has been deleted. The include for core/store/DBase.h moves into sorted order after core/services/ZTQMasterAWait.h. The existing tests should pass unchanged: each step reports its record, Cancel stops after the current step, and the dialog is gone on every way out.